The default piece size that threads read is one megabyte, and it is written out separately in three places. A piece of small objects then holds objects taking too much memory. The default should be smaller, stated once, and shared by every place that uses it.

Right now the one-megabyte default for chunkBytes is written three times: in DriverSettings, in ConversionOptions, and as a local constant in chunkBytesFromEnvironment, which falls back to it when ZARVEX_CHUNK_BYTES is unset or parses to zero. When a map of many small objects is cut into one-megabyte pieces, the objects of one piece probably take far more room than their text, so memory per thread climbs. I want roughly 256 KiB instead. That is still large enough that handing pieces between threads costs little, and it keeps the parsed objects of a piece at a few megabytes.

Editing the three literals would work, but they could drift apart again. Instead I am defining one kDefaultChunkBytes beside kMaxJobs in the command-line header and using it in all three places. The conversion options then need to include that header. The environment override keeps working, with its 1<<30 cap and its zero fallback. A test should check that an unset variable gives kDefaultChunkBytes, that zero falls back to it, and that both option structs start equal to it.